Some serial cables echo every byte sent straight back to the port. In test mode this echo is currently not visible in the serial trace, so anyone debugging a session on such a cable cannot tell whether the echo came back, or whether it came back corrupted. The test-mode driver should record each echo in its trace, marked as either intact or wrong. The echo must not be treated as a radio reply and must not change how the exchange proceeds. Transfer sessions need the same trace entry.

The test-mode driver takes input from its host through onReceived and onSendComplete, plus its timer callbacks. Whatever reaches onReceived is treated as the radio's answer to the exchange in flight. On an echoing cable, the host's reply handling probably separates the echo from the reply before anything is delivered. Once it does, the driver never learns that an echo arrived, so its SerialTrace has no record of it. The hosts now register a callback on replies_.onEcho that passes the echoed bytes and an intact flag along. The driver therefore needs an entry point to receive that call.

I am declaring onEcho(echo, intact) next to onReceived, and its comment says it serves the trace alone. I am deliberately not routing the echo through onReceived with a flag. That would mix it into the reply path, where awaiting_, awaitLength_ and replyFailed_ decide what happens next, and a wrong echo would start to look like a failed reply. Keeping it apart leaves the exchange state untouched. The implementation should only write to trace_ when trace_ is set, and do nothing otherwise. Probably nothing should happen after end() either. I am also realigning the member comments while I am in this class.

The Qt and link test-mode hosts both forward to driver_ only when it exists, so both paths are covered. TransferSession gains the matching declaration, reached through the session host's echoed. A test should drive a simulated echoing link and check three things: an intact echo is traced and marked intact, a damaged echo is traced and marked wrong, and in both cases the driver's replies and time-outs behave exactly as they would without an echo.